The two newer calculation settings, "Diyanet Uyumlu" and "Resmi Hicri Takvim", are written into the settings file on every save, even for users who have never touched them. Someone upgrading from an older version opens the program, saves, and finds their file changed with two new keys set to 0. It can also clash with older copies of the program sharing the same file. These flags should appear in the file only once the user turns them on, or if they were already there. A file from a user who never chose them should stay exactly as it was.

Right now both flags are described with Form::CalcFlag. SetDefault and Load handle them like any other bool. Save always calls edit.SetInt with 1 or 0, so the key is written whether or not it was there before. Loading is already fine: a missing key falls back to the default of false through doc.GetInt. The problem is only on the write side, where a default false gets written out as an explicit "0". That is what changes the file of a user who never opted in.

I'd rather not special-case these two keys by name inside Save. A new form, LaterFlag, fits the table-driven design better: it reads exactly like CalcFlag but writes under a condition. SetDefault and Load simply fall through to the CalcFlag branches. In Save I write the value if the flag is true, or if edit.doc().Find reports the key already exists in that section. Writing it when it already exists matters. If a user turns the flag on and later off, the line has to become 0, not stay at 1. It also keeps the file in sync when someone edited the key by hand. I should check that Find on the document inside the edit sees the current state, probably including earlier edits in the same save. The flag is not removed from the file once it has been written. That is acceptable, since the file then reflects a choice the user actually made.

The dialog's tooltip table now has two more entries, so the expected count goes from 32 to 34. That suggests the dialog gains controls for these options, and that test needs updating. I also want tests that pin down three cases. Saving a fresh state leaves no "Diyanet Uyumlu" or "Resmi Hicri Takvim" key. Saving with one flag on writes 1. Saving with it off, when the key already exists, writes 0. Round-trip loading should still give false when the key is absent.